The brace and loop style in the C++ sources and their tests does not match what we want. Function bodies open with `{` on the same line as the signature, and short `for` loops keep their body on the same line as the header. That makes the code harder to scan and out of step with the layout we are standardising on. We want every function definition, including test bodies and class member functions, to open its brace on its own line, and every loop body to sit on its own line. Nothing else should change, so review stays trivial.

Right now the event table tests, along with the table implementation, the scheduler tests and the file and settings tests, use attached braces throughout. That covers `probeHandler`, the fixture's `probe`, `dispatch` and destructor, and every `TEST_F` and `TEST_P` body. Short range-for loops are written on one line, such as the destructor's `for (Probe* p : probes) delete p;`. The layout is probably set by the formatter configuration rather than written by hand, so the inconsistency is a style rule, not a bug. The goal is to change that rule and bring the existing code in line with it.

The new layout moves only the opening brace of function definitions to its own line. Class and struct heads keep their attached braces: `class KrEventTableTest : public ::testing::Test {` and `struct Seen {` stay as they are. Control statements such as `while (firstNode) {` and `for (int i = 0; i < count; ++i) {` also keep theirs. Braceless short loops get their body on the next line. Short guarded `if` statements like `if (!node) return nullptr;` and `if (node->message == message) return node;` stay on one line. The lambdas in `INSTANTIATE_TEST_SUITE_P` and in `first.action` also stay as they are. That split matters. A blanket Allman style would touch far more lines and bury the intent, and it would also change class heads, which we do not want.

I plan to express the rule in the formatter configuration and then run the formatter over the tree, rather than hand-editing files. Hand edits would drift again the next time someone formats a file. Reformatting does re-wrap a few long expressions as a side effect. In the dispatch cases, the "the later handler declines" `DispatchCase` now breaks after `DispatchCase{` because it no longer fits on its line. In the scheduler count cases, the `CountCase` values get repacked across lines. Those are whitespace-only changes. I will accept them rather than fight the formatter, since the values and their order stay exactly the same.

Other edge cases come from comments and macros. The comment in `OutOfMemoryKeepsTheRowsBefore` about node, queue and first record stays attached to its `kr::setAllocFailAfter(3)` call. The comment in the scheduler test about a zero counter stays right above its case. The gtest macros `TEST_F` and `TEST_P` are treated like function definitions, which is what I want. I need to confirm that the `EXPECT_EQ` line with `<< c.in` in the file test splits cleanly onto its own line under the `for`, and that this keeps the streamed message bound to the same assertion.

Because every source file is touched together, the change should contain only the reformatting and no logic. That way the history is a single style step. I also need to check that any remaining files, including headers and other test directories, are run through the same configuration so the tree ends up uniform.

No behaviour changes, so there is no new test to write. The check is that everything still builds and the existing suites still pass unchanged: the dispatch parameter cases, the deferred-removal tests and the scheduler count cases. A second formatter run over the tree should also produce no further edits, which confirms the configuration and the checked-in code agree.